Today a company's part in a tax-file run can carry records only as a list of separately framed strings. A collector that already holds records framed one after another in a single buffer must split them first. It should be able to hand that buffer over as-is, written after the listed records. A part holding records only in this form must still count as having records, not as a status-only part.

CompanyPart holds the folder, a vector of framed records written in file order, and a statuses Document written once the file is whole. The Collect comment says a part without records keeps only its status changes, applied at the end of a run that went through. A collector whose records are already one contiguous framed block has to break it into pieces to fit the vector, and the writer probably just concatenates those pieces again. I am adding a single string field that holds records framed back to back, written after `records`. I keep the vector because existing collectors probably fill it, so it stays and the new field is optional. I am also updating the Collect comment so "without records" means empty in both places.

Other code still needs a look. The writer has to emit `framed` after `records`. Any check for a status-only part, and any Edge function or byte or record count that reads `records`, has to take `framed` into account too. Tests should cover four cases: a part with only `framed`, which is written and not treated as status-only; a part with both, where `framed` comes after `records` in the file; a part with both empty, which still keeps only its statuses; and a head or tail record computed over parts that use `framed`.